The test helpers can list an archive and read its members and comment, but they cannot check that every member actually tests sound. Tests also cannot run a child with no controlling terminal, so a program that prompts on /dev/tty could hang or interfere.

Today RunOptions lets a test set the child's cwd, extra environment entries and umask. In run_program the child runs chdir when a cwd is given, then umask, then execve. Nothing detaches the child from the test's terminal, so anything that opens /dev/tty to ask a question, say for a password, reaches the real terminal instead of failing. I am adding a new_session boolean that defaults to false, so existing callers behave as before. When it is set, the child calls setsid after the chdir and before umask and exec. If setsid fails, the child exits with 126, the same status a failed chdir uses, so a setup failure reads the same in both cases.

For integrity I am adding zip_test, which runs "unzip -tqq" through unzip_copy_of, the way zip_listing does. It returns the whole RunResult rather than just the output, because what matters is the exit status: 0 means every member tests sound. A test should check that a well-formed archive gives status 0, and that a child run with new_session set cannot prompt and hang.